The test WithoutTheLockAFailedWriteCutsNothingOfAnotherRun is meant to show that a failed write on a file system without locks cuts nothing of another run's appended line. Today it does not really simulate the missing lock, so it may pass for the wrong reason. It should exercise the lock-less path.

Right now the test clears `recio::find_connection(20)->locked` between the first and second `write_formatted` calls. The write itself takes a lock, so the second write probably sets `locked` back to true before any bytes reach the host write. The failure hook `fail_after_another_appends` then runs with the lock held. That is the locked scenario the other tests already cover, not a file system without locks. The flag has to be false while the write is actually in progress. Setting it after the lock is taken is the only point that reflects "the lock was requested but isn't held".

The simplest fix is to clear the flag inside `fail_after_another_appends`, before it writes half the data and appends the other run's line. The early reset in the test body then goes away, because it does nothing. Unit 20 is hardcoded in the hook, matching the unit the test connects. The assertions stay as they are. They should still check that the other run's line survives intact after the failed write, and now they check it on the real no-lock path. I still need to look at how the close and truncate logic reads `locked` after a failed write.